The stage pools and the question-pool and missed-list edits work only on one global game record and one global pool table. Tests, benchmarks and other callers can't run them on a record of their own. They should act on whichever game record the caller passes in.

Today `BuildStagePools` reads `CurrentGame.LevelFrom..LevelTo` and fills the global `StagePools`. `RemoveCurrentQuestion` and `AddCurrentToMissed` change `CurrentGame`'s `PoolWord`/`PoolStage` and `MissedWord`/`MissedStage` directly. That ties them to process-wide state. The benchmark has to reset `CurrentGame` between runs, and a second game can't exist. I'll pass the record explicitly: a `const GameData&` plus the pool array for building, and a mutable `GameData&` for the edits. The global pool table becomes a type alias, so an owner (probably a game object holding `Pools`) keeps one instance. I'm not keeping a global wrapper around, because that would leave the hidden coupling in place.

The pool table is large, so callers should heap-allocate it rather than put it on the stack. The asserts stay as they are: `from >= 1`, `from <= to`, `to <= kLevelCount`; index within `1..PoolCount`; `MissedCount < kMaxPoolEntries`. Every caller, battle rules included, needs its signature updated. A test should build pools for levels 1..5 into a local array, check the counts, and check that remove and add-missed touch only the record passed in.